Pressing Alt+Enter should switch between a window and full screen from any screen of the game. Today no such key exists. If it were added, the options screen would go on showing a stale colour depth after a switch made elsewhere. Option changes are also not kept between runs. The full-screen depth that Alt+Enter uses should follow the depth the player picked. The options page should always show the real display state, and changed options should be remembered.

Right now switchdepth swaps screendepth between 32 and 16 through ChangeDisplayMode, and turns any other depth into windowed (0), and screendepth is the only record of the display state. The platform layer is getting an Alt+Enter handler that calls ToggleFullScreen. That handler goes full screen at a remembered depth, or back to windowed, and stores the result for TakeDisplayToggle to hand out once. The options code needs to pick that up. Otherwise screendepth drifts away from the real display whenever the player toggles outside the options screen.

I add a small followdisplay step at the top of optionlines. It takes any pending toggle and writes it into screendepth, with 0 meaning windowed. Polling once per draw of the options page is enough, because nothing else reads screendepth in between. That is probably true, but it still needs a check. Alongside this I keep gfxquality, which is the last full-screen depth the player chose. Going windowed from switchdepth must not clear it, so the assignment keeps the old value when depth is 0. resetoptions puts it back to 16. changeoption now calls savesettings after every change, so both values persist. A test should check three things: an Alt+Enter toggle updates screendepth the next time the options are drawn; gfxquality survives a switch to windowed; and reset restores it to 16.